Making all compiled scripts is slow because every compiled file is written with a full flush to disk, for both the file and its folder. A compiled file can always be made again from its source, so the batch tool does not need that guarantee for each one. The tool wants a way to write these files quickly and leave syncing to the system. Every other caller must keep today's fully durable atomic replace.

Today WriteFileAtomically writes the pieces into a temporary, calls fsync on it, closes it, renames it over the target, and then opens the containing folder so the rename itself reaches the disk. Every caller pays for two syncs per file. For the make step over many scripts this cost buys nothing, because a lost or cut-short compiled file is simply compiled again. I will add a durability argument to both overloads. Synced keeps the current path exactly. Unsynced skips the file fsync and returns straight after the rename, without touching the folder. MakeCompiledScript passes the argument through and defaults to Synced, so the engine's own calls do not change.

In unsynced mode I also unlink the target before the rename. Some filesystems probably force a flush when a rename replaces an existing file, and that would bring back the cost I am removing. I will explain this in a comment on Durability::Unsynced. The gAtomicWriteFailBeforeRename hook still returns before the unlink, so the old file survives a simulated failure. I still need to check the header declaration and any default value there.

The consequence is that after a crash, an unsynced compiled file may be missing or truncated. The tool therefore has to parse each compiled file it reads back and recompile any that does not parse. Tests should check three things: a Synced write still replaces content with the given mode; an Unsynced write replaces an existing file and leaves no temporary behind; a failure before the rename leaves the old file in place in both modes.